Reading the data-link file that names the database is too forgiving. A file that is not UTF-8 text gets decoded without complaint, so the database path comes out garbled. The program then looks for a database that does not exist, and nothing tells the user why. An oversized file is read in full.

Such a file should be refused with a clear message that names the file and says to correct the "Data Source=" line or remove the file. Writing the default files when they are missing should report failures the same way other whole-file writes in the program do.

Today readUdlValue opens the file in text mode and reads it line by line through QTextStream, which decodes whatever bytes it finds. There is no size limit and no check that the text is UTF-8. A file saved in a legacy code page, or a binary file, quietly yields a wrong "Data Source" value. Separately, writeIfMissing carries its own QSaveFile write-and-commit and its own error text. Other places in the project now go through a shared whole-file writer, which I expect to flush the contents to disk and report the failure, so this copy should go.

For the reading side, I call checkSettingsFileSize first, which probably throws for an oversized file. A missing or unopenable file still returns an empty value, as it does now. I then read at most MaxSettingsFileBytes + 1 bytes and decode them with a strict QStringDecoder for UTF-8. If the decoder reports an error, or the text contains a NUL, I throw a CorvelError that names the native path and says how to fix the file. I prefer rejecting the file over guessing an encoding: a guessed path is exactly the silent failure I want to remove.

Since I now split on '\n' myself, a CRLF file leaves a trailing '\r' on each line. Text mode used to strip it, so I need to check that the key and value parsing trims it. A UTF-8 byte-order mark is probably dropped by the decoder, but I should confirm that. writeIfMissing becomes a plain existence check followed by writeWholeFile.

Tests should cover several cases:
- a Latin-1 file and a file containing a NUL both throw the new message;
- a missing file yields an empty value;
- CRLF and BOM files read correctly;
- an existing file is never overwritten.